The combo box's closed field sometimes ends up at the wrong height on some systems. The field height is tied to the item height by a border that varies by system, and the item height read back after setting it is not always the value that was set. The closed field should reliably reach the intended closed height so it lines up with neighbouring controls.

KeepClosedHeight runs up to three attempts. Each attempt measures the window rect and reads the item height back with CB_GETITEMHEIGHT. It then computes the target as that read-back item plus the gap between closed_height_ and the measured height, and sets it. It stops early if the target equals the current item or falls below 1. The weak point is that every attempt starts again from whatever CB_GETITEMHEIGHT reports. If the control stores or reports a different value than the one just set, the next correction is based on that value and not on our own request. The loop can then stall while the frame is still off.

I'll read the item height once. After that I keep my own running wanted value and add the remaining error (closed_height_ minus the measured height) to it on each attempt, so the corrections add up even if the read-back drifts. Measuring moves into a small lambda. The loop still exits when the height matches or wanted drops below 1, and it stays capped at three attempts. A test should check that the field converges to closed_height_ when the set item height doesn't map one-to-one onto the frame height. It should also check that there is no change when closed_height_ is not positive, and none when CB_GETITEMHEIGHT fails.